When the product-upload builder runs, every input workbook is opened before it writes its first log line. If one of those files is missing or broken, the log does not show which stage failed. The "第三步：正在打开商品档案文件并修改..." line is also misleading, because the table was already open by then. Each input should be opened only when its step begins, so the log matches what actually happens and any failure shows up under the right step.

Today buildProductUpload takes the table to edit, the supplier sheet and the export workbook as references the caller has already opened. The supplier data is read under "第一步" and the export under "第二步", and the table is touched after "第三步". All the opening happens outside, before any of those messages. So an open error appears with no step context, and the step log describes an order that did not happen. The combination, store-price, supplier-relation and initial-stock builders are being reworked the same way, so this builder should take the same kind of parameter.

I'll change the three inputs to OpenWhenNeeded openers: one for a mutable Worksheet and two for const sources. Each is called exactly once, right after its step message. supplierData is opened after "第一步", the export workbook is handed to sheetNamedSheet1 after "第二步", and the table is opened after "第三步". I'm keeping the export parameter as a workbook rather than a sheet, because sheetNamedSheet1 still has to choose "Sheet1" or fall back with a warning. The opener returns a reference into a workbook the caller owns, probably a unique_ptr captured by reference, as firstSheetWhenNeeded does. The caller must keep that pointer alive past the builder's return, since the table is edited in place. Calling an opener twice would reopen the file and leave earlier references dangling, so each is called only once.

The header comment and declaration change with this, and the caller needs a look to make sure it builds the openers. A test should check two things. If the export fails to open, the step-one and step-two messages are logged before the error. If reading the supplier data throws, the table opener is never called.